A connection loss is only noticed when BlueZ reports the amplifier's Connected property going false. If the adapter is unplugged, the device object is removed, or bluetoothd stops or restarts, the application may never hear of the loss and the device never reconnects. Discovery that was running also stays dead after a bluetoothd restart. Every such loss should be reported exactly once and followed by reconnection. Discovery should resume once BlueZ is back with a powered adapter.

Today GattLink subscribes only to PropertiesChanged on the device path, through connectedSlot and OnDeviceSignal. BlueZBleDevice::OnDeviceDisconnected sets connected_ to false and always notifies QELTBLE_STATE_DISCONNECTED. Object removal and the BlueZ name losing its owner go unnoticed. I plan to add a presence watcher per connection that calls a new GattLink::ReportLoss, and to route OnDeviceSignal through that same method. One loss can now arrive on several paths, for example Connected false followed by the object being removed, or BlueZ vanishing and then its objects. So OnDeviceDisconnected must use std::exchange on connected_ and notify only when the device was actually connected. The reconnect request can still be raised every time.

The presence watcher has to be reset in TeardownConnection next to connectedSlot, before Disconnect, so that our own teardown is not reported as a loss. In the scanner, Subscribe also watches BlueZ's owner and the adapter so that discovery can restart after bluetoothd returns. ReleaseSubscriptions must drop those slots too. The header comments then need to describe both behaviours. Tests should check that a single disconnect notification comes when Connected-false and object removal both fire. They should also check that no DISCONNECTED notification is sent while reconnecting, and that scanning resumes after an owner change with a powered adapter.